The stress-run error messages always say "m", even when a project works in English units, so users see wrong units for node coordinates and for the point where stresses cannot be computed. These messages should show values and limits in the project's own units.

Today the 2133 and 2134 templates hard-code "m": 2133 prints the bad coordinate with %g m and spells out the range as "-10,000,000 to 10,000,000 m", and 2134 prints X and Z with %.2f m. Other checks are moving to quantity arguments, built through a CMessageUnits helper, that write their own unit after the number. A test already pins the formatting: a unit follows the value, and %'g gives grouped digits, as in "1,000,000 kPa". So the unit suffix has to leave the template, or it would print twice. The range also becomes two %'g placeholders, so the limits get converted and grouped rather than staying as literal metric text.

The call sites that raise NodeCoordinate have to pass a converted coordinate plus converted lower and upper limits, in that order, to match the new placeholders. The StressNotComputed call sites need X and Z as lengths. I still need to look up and update those callers. The enum comments should describe the arguments as lengths. A test could pin the 2133 output in both SI and English units.